The rows of a combo's drop-down list should look like the rest of the XP style. The list now takes its colours from the widget palette. Instead, it should show the caption on the window colour, whatever colour the focused combo itself shows, and mark the row under the mouse as a selected pop-up item. The test checking that each row's caption is drawn has to keep working with those colours.

Today itemLista fills a row with the palette's Highlight or Base and draws the caption in HighlightedText or Text. The test AComboListShowsEachItemOnOneLineWithItsText relies on that. It counts pixels darker than 100 on every row and, on the current row, pixels brighter than 200. Once a row is filled with kItemSelecionado and ringed by kContornoSelecao, with the caption in clMenuText, that light-text assumption probably stops holding. The bright fill or the ring could also be counted as text. So the check has to stop assuming which colours text and background are.

I take the row's own background as a sample: the grey at r.right() - 1 on the row's vertical centre. I then count pixels whose grey differs from it by more than 90, requiring more than 10. The scan stops short of the right edge (x < r.right() - 2), so the sampled column and the right side of the selection ring stay out of the count. The row height and list height checks stay as they are. The test should confirm every row, selected or not, in both the editable and the non-editable combo, still shows its caption.